The fit-label header exposes more than its users need. It declares a line-wrapping helper that is only used inside the fitting code, and the cache of the last fit is held in six separate mutable members that must be compared and updated one by one. The goal is a smaller public surface and a cache that is harder to get out of step, with label behaviour unchanged.

Today `FitLabel::shownText` compares text, font, text area, word wrap, minimum points and logical DPI against six `mFit…` members, then assigns each one back after calling `fitText()`. Adding a seventh input would mean touching the declaration, the comparison and the update, and missing any one of them would leave a stale fit. I'll fold the six into a single tuple key. The member becomes an optional of that tuple, so an empty optional never equals a real key. That replaces the sentinel `mFitMinimum = -1`, and the first call always fits. The check becomes one comparison and one move, and the header needs `<tuple>`.

`wrappedLines` is declared in the header, but it seems to serve only the fitting code. I'll move its definition into the anonymous namespace and drop the declaration. Before that, I still need to search the project for other callers, tests included. A test should confirm that changing any one key input, such as DPI or word wrap, triggers a refit, that an unchanged key returns the cached fit, and that wrapping output is unchanged.